When a song stops, our Slack status keeps advertising it: every status the sync sets lives a fixed STATUS_TTL_SECONDS and is renewed while music plays. So a track that ended, or a player that was closed, can show for minutes afterwards. The sync also reads Slack every minute for as long as music plays, even when nothing has changed. The status should disappear when the track ends, and never last longer than the current maximum. Reading should be limited to what is needed to bring the music back once the user's own status goes.

Today `write` sets the status through `slackClient_.setStatus` with no expiry of its own. The client then applies STATUS_TTL_SECONDS from now, and `view.expires` records the same figure. Nothing in the status knows when the track ends. The decision side therefore keeps renewing while the track plays, and once it stops the text lingers until the TTL runs out. The header comment also describes a read about every minute while music plays. That is the cost I want to cut.

The fix is to let Slack expire the status at the track's end. I prefer this to clearing it ourselves when playback stops. Clearing would cost a write and would depend on us noticing the stop in time, whereas an expiry removes the status even if the program is no longer running. `factsFor` already has the Spotify state. When the track is playing and `state.remainingMs` is known, I can compute `facts.trackEnds` as now plus the remaining time. The decision code then works out the expiry, which is the earlier of the track end and now plus STATUS_TTL_SECONDS. It hands that back as `decision.until` on an `Act::Write`, and `write` passes it to `setStatus` and stores it in `view.expires`. Keeping the calculation in the decision, rather than in `write`, keeps it testable without Slack. `setStatus` gains an expiry parameter. An invalid value falls back to the old TTL, so other callers keep their behaviour.

Reading has to change in step. A read should happen once a minute only while the user's own status shows, so the music can come back when it goes. For that the facts need `facts.readSlot` from `nextReadSlot`, which the client now exposes beside `nextWriteSlot`, so the decision respects the read budget too.

Several edge cases matter. If `remainingMs` is missing, or the track is paused, no end time exists and the full TTL applies. If the computed end is already past, the expiry should not be set earlier than now. I should check what Slack does with an expiry of exactly now. Renewal must only happen when the track plays on past the current expiry, otherwise we would write again just before a track ends. An expiry within TRACK_END_MARGIN_SECONDS of the end should count as going with the track. The header comment needs rewriting to state the new rules and costs.

Tests should cover the following:
- A track ending inside the TTL gets that end as its expiry.
- A long track is capped at the TTL.
- An unknown remaining time gets the TTL.
- The expiry given to `setStatus` is the one recorded in `view.expires`, including on the shortened `too_long` retry.
- No renewal happens when the track ends before the renewal window.
- Reads happen only while the user's own status shows.